Start-up is slower than it needs to be. While the main thread waits for the fonts to be ready, nothing else happens, and the window's picture is decoded only later, inside Form_Load. The picture should be decoded during that idle wait so the window appears sooner, with the same picture and the same behaviour when the picture fails to load.

Today QtServices::load_picture simply calls load_picture_file, which reads the image, scaling it down when a side exceeds kMaxPictureSide, and turns it into a pixmap. Form_Load calls it on current_dir() plus "/flower.jpg", so the decode sits on the start-up path after the font wait. I want start-up to decode the picture during that wait and have load_picture hand the result over. So I add a mutable optional pair of path and PictureResult to QtServices, and a decode_picture_ahead that fills it. load_picture returns the stored result only when the path matches, then resets it, so a later call decodes afresh. Any other path falls back to load_picture_file. The caller needs the exact path Form_Load uses, so I pull that path into a static picture_path on bioForm1.

A failed decode is stored too, so the same warning still appears. The call site in start-up still needs wiring. While I'm in load_picture_file, I move the QImage into fromImage so the pixels are not copied. Tests should pin down three things. A stored result is returned once for a matching path. A different path bypasses it. Errors pass through unchanged.